The app has no way for external scripts or automation tools to drive it over D-Bus. Today only the single-instance interface is exposed on the session bus. We want a scripting interface served next to the existing application interface. Scripts that call in while the app is still starting should get a clear "not ready" answer instead of hitting half-initialised state.

Right now main() builds a PTSingleInstance on the session bus and tries registerPrimary(). If that fails and the bus is connected, it forwards the launch items to the running primary. Otherwise startup continues, and a launch callback either exits with 1 on failure or goes on to set up the controller and the first-paint hook. The plan is to hang a PTScriptingAdaptor off the PTSingleInstance object, so it shares that object's D-Bus path and lifetime instead of needing its own registration. It is created before registerPrimary() so the interface exists as soon as the name is claimed, but it starts not ready. I flip it with setReady(true) only after the launch-failure check passes. That way scripts never reach a controller that doesn't exist yet, and a failed launch never advertises readiness. In a forwarding process the adaptor is created but never marked ready. That is probably harmless because the process exits, though I should confirm it is parented and cleaned up there.

Scriptable operations also need registering. PTScriptablePlugin::registerAll() goes in registerAll() next to the other registries. Tests should pin down that calls before readiness return the "not ready" error, that calls after setReady succeed, and that readiness is never set when the launch fails.